Each benchmark builds its throwaway plan the same way. It writes an ini that marks the station as updating, creates the plan file in a temporary folder, opens it for update, and stops the run with a fatal message when a fill statement fails. That setup is copied into every bench file and has already drifted: one copy says "cannot be made" where the others say "cannot be filled". It should exist once, so the benches stay identical and stay short.

Today the BigPlan constructor does all the setup inline. It computes the path in dir.path(), fills a Global_State with a PathIni beside the plan, and writes Reservation/Updating = "O". It calls Create_DB, failing with "The bench plan cannot be made", then opens the plan with ConnectMode::Update and defines its own local `must` lambda. The invoice-renumbering bench and the year bench repeat all of this. Each also has its own file-local `must`, and the year bench's copy reports "cannot be made" for fill failures.

I will lift this into two free functions in qdlbench, declared in the shared bench header (BenchPlans.h) and defined here. `must` stops with "cannot be filled". `newPlan(folder, name, &path)` creates and opens the plan and hands back both the connection and the path, because the fixtures keep `path` as a member. The header then needs the Db include for DbStatus and ConnectionPtr. BigPlan calls newPlan, and the other two benches drop their copies and use qdlbench::must and qdlbench::newPlan. Nothing about the plans' contents changes. A check is that each bench still builds and fills its plan, and that the year bench now fails with the "filled" wording.